The modem statistics we parse give no error figures. The page lists CRC, FEC and HEC counts for the interleaved and fast paths in each direction, plus LOS, SEF, errored and severely errored seconds, init errors and timeouts, showtime counts and superframe counts. We need these to chart line quality and report it to scraping tools. Each counter must be read from its own section. A counter the driver does not print, or prints as something that is not a sane unsigned 32-bit number, must come out as absent rather than zero or a wrong value.

Today the parsing tests cover the modulation and version parts of the modem output and check that garbage input never crashes. Nothing covers the error counters. The monitor's metrics and the line history now want per-reading counts: CRC, FEC and HEC per direction, errored seconds, LOS, SEF and init errors. So the parsed ModemStats has to carry a full set of line counters, and I want tests that hold that parsing exactly to the fixtures.

The counter set I need is ds/us CRC, FEC and HEC for both the interleaved and fast paths. Then come LOS, SEF, ES and SES, init errors and timeouts, their showtime counterparts, the showtime count and the ds/us superframes. I'll give each counter a short key through lineCounterKey and store them in a fixed array indexed by LineCounter. The data-driven test can then build one "key=value" line per fixture and compare whole strings. That is much more readable than two dozen QCOMPAREs per row, and one mismatch shows every value at once. Absent counters print as -1, which matches LineCounters::Absent.

The three fixtures each pin something different. The ADSL2+ one has traffic on the fast path only, so the interleaved counters must be zero and the fast ones carry the numbers. It also has a "Last showtime" block with its own counters, and those must not override the totals, so the parser takes the intended section and not the last match. The tab-separated ADSL1 output runs on the interleaved path and checks that raw tabs between labels and values parse. The old-driver output has no errored-seconds line and no showtime block. There ES, SES, the init counters and the showtime count must be absent, while path counters and superframes still parse.

The trickier part is what counts as a value. The driver prints unsigned 32-bit counters. Anything outside that range, such as 4294967296, a negative number, or a token like "12x" or "abc", must come out absent and not be half-parsed. Section tracking matters too. Once "[ATM Stats]" starts, a "HEC:" there belongs to the ATM block and must not fill the fast-path HEC. A small hand-written ParseLineCounters input pins all of that directly, alongside a good value on the same line (SES 7, FEC 9) to show that one bad token does not spoil its neighbours.

I prefer absence over zero because downstream code takes differences between readings. A fake zero would look like a counter reset, or hide one. The history test in the session core expects the first reading to have -1 counts, and the metrics code clamps negatives to zero before summing. Both rely on absent being distinct from 0.

Outside this file, the modem stats parser needs the counter table and the section-aware reading. The simulator's modem output now adds bursts to CRC/FEC/HEC and errored and severe seconds, so it must still produce text this parser reads. The existing garbage/truncation test should keep passing with the new parsing, which is worth re-running.